On a busy machine the toy railway's timer fires late and unevenly, and the train loses speed. The locomotive is also redrawn more often than the screen can show it. The train should keep its rules-defined pace of one tick per clock interval, with each sound at its own tick's time. It should be drawn at most once per screen frame, and always where it comes to rest. The test fakes must let tests check both.

The new page logic asks the system for the screen's refresh rate and draws the locomotive once a frame. Each sound also has to land at its tick's time. Tests can't check either with the fakes as they are. FakeSystem has no refresh rate to vary, so it would fall back to the base class's fixed 60. RecordingSoundPlayer keeps only from, to and notify for each play, so a test can't tell when a beat sounded. I'm adding a settable refresh field, defaulting to 60.0, that the override returns. A test can then run the same loop at 60 and 144 and expect frame lengths of 17 and 7 ms.

For the player, each Play also records the clock's time when it began. Some tests may play sounds without a clock installed, so I only read ui::clock().now() when ports().clock is set and store 0 otherwise. That keeps those tests working. The new test should pin down the count of rhythm beats in a second and that each falls on its tick's offset in the 50-tick pattern. It should also pin when the locomotive picture moves: once a frame, and at its final position on stop.